The comment at the top of the publish output file header no longer matches how that class writes files. Readers need to know that it uses a single fixed temporary name per output directory and creates it fresh. They also need to know the published mode does not depend on the umask, and that only one such object may be open per directory at a time.

The header still describes the old scheme: "a temporary file in the same directory", which was a unique name from mkostemp, then fchmod to 0644, rename, and a directory flush. The implementation now takes a different route. publish_output_file::open creates one fixed name in the output directory through quen_atomic_file_create with kPublishedMode. commit still applies fchmod with that mode. The move and the directory flush go through quen_atomic_file_move_into_place. The fixed name has a real consequence for callers: two objects working on the same directory would share one temporary file. The old "for one thread" note is not enough, so I state "one object at a time per output directory" explicitly.

I point to quen_atomic_file.h for the fresh-creation rule instead of restating how it works, so the comment does not drift from that header. I also make "whatever the umask" explicit, because the explicit fchmod is what guarantees readability for a web server. The abandon-on-destruction behaviour is unchanged, and it keeps its sentence. Tests should pin down three things. A committed file must end up with mode 0644 under a restrictive umask. A link placed at the temporary name must not be written through. An uncommitted object must leave the old file intact and leave no temporary file behind.